Script commands that load a MIDI file or save a recording are handled on the render thread, but they still build URLs and shared objects there. That means heap calls in real time, which can cause glitches. Loading should work from the render thread without touching the heap. Several stops in one render call should not queue the same resets again and again. A burst of load requests should never be refused.

Today `loadMIDIFile(const URL&, bool)` builds a shared URL, names it the current file at once, and fills a local `PlayerFileWork::Request` holding that URL. It then hands the request to `requestLoad` by rvalue. The audio unit's `popScriptMessageQueue` calls this through `URL::fileURLWithPath`, and the recorder save also makes a shared URL, all on the render thread. I'll add an overload taking a `std::string_view` path that copies the path into the request's own fixed room. A request holding a whole path is too big for the stack, so I'll keep one as a member of the player and pass it to `requestLoad` by lvalue reference. The URL overload then forwards to the path overload. When the path fits and no reset has voided the load, it still names the current file at once. On the render path the main run loop names the file when it takes the request. A path of `PATH_ROOM` bytes or more is refused with a console error and nothing loads. Because the request object is reused, `loadSequence` must clear `named` and `pathLength`, and drop the sequence afterwards.

`stop()` sends all-notes-off, sound-off and the controller and program resets on every call, so a load followed by a start in one render call queues them twice. I'll record the queue's push and drain counts after the resets and skip them while both are unchanged. `reset()` has to clear the new state and line up the voided and resolved load counters. Tests should pin down: no heap calls for a render-thread load; the exact path length limit; resets sent once for two back-to-back stops but again after the queue drains; and no stale path after `loadSequence`.